The SQLite prefix search that splits into one union part per first-letter spelling writes each part's range test by hand, so it can drift from the shared range text used everywhere else. Every range test should come from the one shared place, with each part using its own parameters.

Today indexRanges always numbers its ranges from :lo0/:hi0 up to one below the count given. That fits the grouped server query and the single-range case, but not the SQLite union, where part i needs only range i. So openPrefixList formats "(col>=:loN and col<:hiN)" inline for each part. That copy skips whatever else the shared builder adds, for example the COLLATE nocase on the bounds it collects, and any later change to the range text would miss it. I'll give indexRanges a starting index and loop from first to first + ranges. Then each part asks for one range at i, and the other callers pass 0. I prefer this to a second helper for a single range because one builder keeps one definition.

The parameter names must still line up with the lo%1/hi%1 values that openPrefixList sets for i from 0 to starts.size() - 1. In the fallback branch starts has at most one entry, so asking for one range at 0 matches what it asked for before. Also, the ranges string computed up front no longer fits every branch, so each branch builds its own. Other callers of indexRanges probably need the new argument and still need a look. A test should check that the SQLite query with several starts names :loN/:hiN once per part, for N from 0, and that the server query keeps its single combined range.